Exported history output files are health data, yet every new one is created readable by anyone on the machine. A fresh output should be readable by its owner only. When an existing output is replaced, it should keep the permissions it already had, so a user's own choice is not undone.

Today `createAtomically` always writes its temporary file with mode 0644 before renaming it into place with RENAME_NOREPLACE. `writeOutput` uses it to claim a temporary name, so every export ends up world-readable. `EntryInfo` also carries no permission bits, so there is no way to ask what mode an existing target has. I will add a `mode` field to `EntryInfo`, filled from `lstat` (st_mode & 07777) for regular files. I will also give `createAtomically` a `mode` parameter that defaults to 0644. `writeAtomically` already takes a mode this way, and the default keeps every other caller unchanged.

In `writeOutput` I will take the mode from the current target if it is a regular file, and use 0600 otherwise. The umask probably still applies when the temporary file is created, so the mode is an upper bound. Overriders have to change their signatures: the in-memory fake ignores the mode, and the test's PlantingFiles must pass it through. Tests should pin down that a new export ends up 0600 and that a replaced 0640 file stays 0640.